The record and BLOB page lookups in the disk table hand back raw pinned page pointers. Every caller must either wrap the page in a pin guard by hand or call PutPage on each exit path. That is easy to forget and leaks pins when an exception fires between fetch and wrap. The lookups should return a page whose pin releases itself on scope exit, on every path.

Right now GetRecordPage and GetBlobPage fetch a page with pm.GetPage, check its header, and on failure call pm.PutPage by hand before returning null or raising KDXTableCorrupt. On success they return a raw TKDXPage*. Callers like AddRecord, UpdateRecord, DeleteRecord, ReadSlot and WriteSmall then build a TKDXPagePin around it a line or two later. NewBlobPage works the same way with AddPage. Anything that throws between the fetch and the wrap leaves a pin behind.

I'll change these functions to return TKDXPagePin directly. The invalid-page paths return an empty pin ({}) or just throw, since the pin's destructor does the release. It looks like the page manager's GetPage and AddPage will hand out pins too. TKDXBTreePage is being moved to own a pin too, which drops its destructor and the stored page manager. Callers then drop their separate pin variables and test the pin directly with !page.

Tests should check that the pin count returns to zero after a lookup of an out-of-range page, a page of the wrong type or table, a corrupt-BLOB throw, and normal reads and writes.